When a support request fails because the system dump is refused, the user sees only "Creating Report Error". The send error should follow it. The window should stay busy and disabled under the first box, be enabled again before the second box, and lose its overlay only after that box closes.

The test helper ModalAnswers records each modal box it answers in a Seen entry: its title, text, format, and, for the program's error box, the support request type. It records nothing about the window behind the box. The new end-to-end expectation is about ordering: the creation error appears over a disabled, covered window, and the send error over an enabled but still covered one. So Seen needs two more facts, taken at the moment the box appears: whether the parent is enabled and whether it is covered. I read them from box->parentWidget(). isEnabled() gives the first. For the second, a non-null graphicsEffect() stands in for the busy overlay.

A parentless box leaves both values false, which is a reasonable default. The flags have to be captured when the box is seen, not after the test runs, because by then the state has changed. The dialog code probably needs its own fix so the send error actually appears and the overlay goes last. I still need to check that. The test pins down both boxes' texts, the state of each parent, and that afterwards the dialog is enabled with no effect.